The area map has several gaps. An area with no rooms shows a blank map, and there is no way to start building from it: every key is ignored. A room made from the map takes the area's next vnum even when another area of the world already uses it. Delete can remove the selected room while its level is not the one shown. The removal question says only "Fix Exits?", without naming the room. I want the map to make a first room in an empty area, pick a vnum no room in the world uses, and name that vnum in the status bar. Delete should keep to the shown level, and the question should name the room being removed.

Today the map tests track unsaved changes through the main form's ModifiedAreas set. They also expect a ModifiedElsewhere flag to be cleared on areas whose exits or resets a removal repaired. The test room editor builds its list once, in BindArea. After that it relies on the manage form to call append_entry and delete_entry through RoomAppended and RoomRemoved. The empty-area test asserts that Ctrl+direction, Delete and Shift+Ctrl+direction do nothing and leave the area unmodified. So the current behaviour is pinned as "ignore everything".

The map's edits are moving behind a world document. The map hands the document a change object and a text, and the document records it and reports back which area changed and in what scope. The map and the editors then refresh from that notice instead of being told about each append or removal. That is why the manage form gets FollowChange, and the map gets RoomsChanged, which finds the old selection again by its record pointer. Without a record, it keeps the index if that is still in range, and otherwise clears the selection. I could keep the incremental RoomAppended/RoomRemoved calls, but a change that is undone or redone can touch rooms anywhere in the list. Rebuilding the list from the area is simpler and cannot drift. The test editor should do the same: remember the area, refill on a rooms-changed scope, and leave the choice of what to show to the map.

With the document in charge, "modified" means asking it whether the area is modified. Cleanup marks each modified area saved so the windows close without a question. The ModifiedElsewhere check disappears. The form now simply brings forward the windows of the areas a removal repaired. The removal test still checks that those windows open and that the other area counts as modified exactly when the answer is Yes.

For the empty area, Enter and Ctrl+direction both make the first room, so that test becomes data-driven over those two keys. Before pressing them, it still checks that the blank map paints white, and that Delete and Shift+Ctrl+Left raise no dialog and leave the area unmodified. Afterwards there must be one room, SelectedRoom must be 0, status panel 6 must read "New room: 1", and the area must be modified. Enter still opens the rooms page once rooms exist. That panel's width goes from 50 to 150 so the text fits.

The vnum test sets up a Market area holding 101 and 102 and a Town holding only 100. A naive next vnum for Town would be 101. The new room must take 103, and the status bar must say so. In the same test, one keypad minus moves off the selected room's level. Delete must then raise no dialog and leave both rooms in place. Delete should act only on a room that is visible.

The delete question gains a leading sentence naming the room by vnum and quoted name, followed by "\r\n" and the old question. So the fixture gives room 101 the name "East" to check the exact text. The second removal only checks that the message ends with "\r\nFix Exits?", since that room's name is not the point there. What still needs a look is whether other callers of the removed ModifiedAreas header and of ShowItem, now ShowEntry from the form, follow the rename.